When two archive records produce the same list line, opening either line always opens the later record, so the earlier one cannot be reached from the list. Each line should open the exact record it was built from, including after the list is sorted.

Today `collect` keeps only the text of each qualifying record. When a line is opened, `lastWithLine` reads the whole archive again and rebuilds every record's line. It compares the trimmed texts and the last match wins. That costs a full scan per open, and it makes two records with equal lines indistinguishable. The earlier one can never be opened. Refining the text match cannot fix this, because equal text carries no more information. So I'll have `collect` record each line's 0-based index next to it in `Lines.records`. Opening a line then becomes a direct `recordAt(path, recordSize, index)` through `RecordFile`, which throws StorageError when the record no longer exists, for example because the archive shrank.

The list model has to carry the indices, with -1 for lines that have no record behind them. The summary form builds its own lines through `each`, so it must collect indices too. Sorting must move each index with its line and keep equal lines in file order. Tests should check that `records` is 0..3, that sorting keeps lines and indices paired, that `recordAt` returns the right bytes, that it throws past the end, and that double-clicking each of the two identical lines opens its own card.